Several tests that need a real text skip, or silently shrink, when the large shared corpus is not beside the checkout, so on most clones they test little or nothing. They should always run on small real texts kept with the tests, and use the full corpus when it is present. The skip messages for root should also agree across tests.

Today the tests that need real text each open-code the same step. They build a path under VORNIX_CORPUS_DIR and shell out to xz. One test pipes xz into head through popen. When the archive is missing or xz fails they GTEST_SKIP, or they fall back to a "no corpus" note, so a plain clone never checks real words. I'll declare two helpers in this test header. The first, CorpusExcerpt, returns a path under VORNIX_TEST_DATA_DIR/corpus and throws if the file is missing, because an excerpt kept in the tree must always be there. The second, UnpackSharedText, unpacks either a whole .xz file (dropping the suffix for the output name) or one member of a tar.xz into the TempDir. It returns "" when the archive is absent or the unpack fails.

I prefer shared helpers to fixing each test, because the xz handling was copied across files. The callers then test the excerpt first and add the whole text only if it unpacks. That means figures for Genesis have to be worked out so the Bible test has something to assert without the corpus. I'll also add kRootSkip so that the permission tests give one reason when they skip as root.